The bending step of the edge stage is slower than it needs to be. Inside the per-lane loop that computes bend terms, the exact arc tangent of each lane's sine and cosine shares a loop body with the rest of the bend arithmetic. That mix probably keeps the compiler from vectorising well and from keeping the arc tangent's constants in registers. The block bend pass, in both the regular and the wide load paths, should run faster while giving exactly the same angles and bend results.

Right now `bendBlock` computes `theta` with `atan2Exact(b.sinAngle[i], b.cosAngle[i])` inside the same loop that flips its sign through `b.below`, subtracts `b.restAngle`, and does the bending and plasticity work. The arc tangent is a long polynomial with its own set of constants. Putting it in the same body as the bend work raises register pressure. The constants then likely get reloaded or spilled on every iteration, and the vectoriser has a much bigger body to handle. Both block drivers, the one using `loadBlock` and the one using `loadBlockWide`, call `frameBlock` and then `bendBlock`, so both are affected.

I plan to split the arc tangent into its own loop, `angleBlock`, with the `VELMORA_TARGET_CLONES` attribute. It writes into a new per-lane array, `theta[kBlock]`, in `BlockScratch`. `bendBlock` then reads `b.theta[i]` and otherwise stays as it is. Another option is to fold the arc tangent into `frameBlock`, where `sinAngle` and `cosAngle` are produced. That would bring back the same crowding, only in a different loop. A separate small loop costs one extra pass over kBlock floats of scratch memory. That memory should be in cache already, so the cost is small compared with what the split gains. Both drivers need the new call placed between `frameBlock` and `bendBlock`, because `bendBlock` now relies on `theta` already being filled. Any other caller of `bendBlock` would need the same call, which I still need to check.

Only the first `count` lanes are written and read, so partial blocks behave the same way as before. The result must not change: the same `atan2Exact` gets the same inputs. A test should confirm that the bend output for both drivers is bitwise identical to the previous output, including partial final blocks and lanes where `below` is set.